Several process test files each define their own copy of a small helper that sets an environment variable for a test's duration. Each of the "without the UI library" tests also repeats the same steps to build a bare folder holding only a program's own files. One copy of the helper differs: it never restores a previous value. We want one shared, consistent behaviour, so these tests stay short and correct.

Right now the starter test, the Quillon test and the recorder test each declare an identical ScopedVariable. It saves any existing value of the variable, sets the new one, and on destruction either puts the old value back or unsets the name. The publish peer test has a weaker variant whose destructor always calls unsetenv, so a value that was set before the test is lost. Each "WithoutTheUiLibraryItSaysSoAndFails" test also creates env.Home() + "bare/" and copies one or more files from platform::AppFolder() into it. I'll move the restoring ScopedVariable into the testkit header and source, declared next to Environment. I'll delete its copy constructor and copy assignment, because a copy would restore the variable twice. I'll also add CopyProgramAlone, which takes the environment and a file list and returns the folder. Copying a single file, as the Quillon test does, then uses the same call.

The restoring semantics win over the unset-only variant. For a variable that was not set before, the two behave the same. The publish peer file has to drop its local class, or it would clash with the testkit one, and its uses need a look to confirm they tolerate restoration. The existing bare-folder tests already cover the helper: each must still fail cleanly when started from that folder.